The messages that explain why single-instance start-up failed are fixed English strings. This covers why no private lock folder could be set up, and why the lock file could not be opened or locked or the socket could not listen. The rest of the program's user-facing text is being made translatable, so these messages stay English in an otherwise localised interface. They reach the user through the status notes about keeping the tape. They should be picked up by the translation tools and appear in the user's language. With no translation installed, their wording should stay exactly as it is now.

Today every diagnostic in the single-instance code is built with QStringLiteral and arg. The free helpers EnsureOwnDirectory, IsBaseDirectory, MakePrivateBelow and PickLockFolder each write a reason into their Why out-parameter. TSingleInstance::Claim and TSingleInstance::Listen store their own texts in FErrorText, and one of those texts wraps a Why collected from the helpers. None of these strings goes through Qt's translation machinery. lupdate cannot extract them, and no installed translator can replace them. The main window shows reasons such as "not kept: %1" next to the keep-tape menu item, and those wrappers are now becoming translatable. The result would be a translated frame around an English reason.

The fix is to route each of these literals through tr, using the same pattern the tape-saving and kept-tape code uses with TF1::tr and TKeptTape::tr. The helpers are free functions and have no tr of their own, so I qualify the call as TSingleInstance::tr. All of the file's strings then land in one translation context, which is the class they describe. I use the same qualified form inside Claim and Listen, even though plain tr would resolve there. That keeps the file uniform and makes the context obvious to a reader. QCoreApplication::translate with a hand-written context string would also work, but it duplicates the class name as text that can drift out of sync. For the same reason I prefer it less than the class-scoped call.

I leave some pieces alone on purpose. The "; " separator that PickLockFolder uses to join skipped reasons is punctuation, not prose, and stays a QStringLiteral. ErrnoText produces system error text and is passed through arg untouched. Paths are arguments, not part of the source text. Every message keeps its %1 and %2 placeholders, so translators can reorder path and cause if their language needs it. One Listen message covers both the failed socket call and the failed bind, chmod or listen. It carries identical source text at both sites, so translators see it once.

Some things need a check before this builds and extracts cleanly. TSingleInstance must expose a static tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it has neither, the class declaration needs one, and the translation file needs regenerating so the new context appears. I also want to look through the rest of the file for reasons I might miss. IsBaseDirectory returns false before its directory check with a message set somewhere above it. IsOwnDirectory and the other branches of MakePrivateBelow probably produce reasons too. Those reasons should be converted in the same way, so that a joined PickLockFolder message is not half translated.

Long messages may push a line past the formatter's width once the class name is prepended. The "cannot open the single-instance lock" assignment in Claim is one such line and needs wrapping. That change is cosmetic.

For tests, the important guarantee is that behaviour without a translator is unchanged. tr returns its source text, so existing assertions on these messages should keep passing verbatim. A useful extra test would install a QTranslator with an entry in the TSingleInstance context for one reason, such as "%1 is not a directory". It would then point the claim at a plain file and check that the translated wording comes back through FErrorText with the path filled in. Running lupdate and confirming that the strings appear under that context would catch a missing tr declaration.